Rendering a large table to PDF through the TeX tabular target fails with "TeX capacity exceeded" once the table grows to roughly 100 x 100 cells. Users can build tables of up to the maximum size, so a full table must compile and render correctly.

The child environment for pdfTeX already pins shell escape, file access, log line widths and cache folders. It leaves TeX's main memory at its default, and a tabular of about 100 x 100 cells runs past that. The cause is memory, not our markup. So the fix belongs in ChildEnvironment and not in splitting or simplifying the generated source. Setting extra_mem_bot and extra_mem_top there raises the ceiling for every compile. The extra memory is only reserved, so small renders should not pay for it in practice.

The test should push the limit itself: a MAX_CELLS by MAX_CELLS table with a text in every cell and a single grid over all of it, rendered as TARGET_TABULAR. I drop dpi to 8 to keep the bitmap small. It asserts RenderStatus::Ok and prints the message on failure. It also checks that the picture is wider than 250 cells at 20 bp each, scaled to 8 dpi, so a clipped or empty result cannot pass.